The BLIF lexer looks at input one byte at a time, and every lookahead call goes through the full buffer-refill routine even when the byte is already in memory. This makes lexing large netlists slower than it should be. The common case, where the byte is already buffered, should be cheap while behaviour stays exactly the same.

Right now `blifFlexLexer::peek(offset)` always enters the loop that runs while `b->pos + offset >= b->count`. That loop may call `make_room()` and read more input. In almost every call the byte is already in `buffer_`, but the function is out of line and carries all of that refill logic, so it probably does not get inlined into the matching code. I plan to split it. An inline `peek` does the bounds check `b->pos + offset < b->count` and returns the byte, cast through unsigned char so high bytes do not come back negative and look like the -1 end-of-input value. Only on a miss does it hand off to the existing slow path, renamed `fill_and_peek`. I don't want to restructure the loop itself, because keeping the slow path unchanged keeps the end-of-input and buffer-growth behaviour identical.

The header needs `fill_and_peek` declared next to `peek`. Because `peek` is now `inline` in the .cc file, any caller in another translation unit would fail to link, so that still needs a look. Tests should check that bytes 0x80 and above come back as positive values and that -1 appears only at the real end of input. They should also cover tokens that cross a buffer refill or a doubling of the buffer.